The batched Lanczos window weights compute SinC for eight lanes at a time, and every call pays for per-lane handling of cases that almost never happen: a distance of exactly zero, arguments beyond the fast sine's range, and the four spare lanes, which sit at distance zero. In the usual case, both fractional offsets lie strictly inside [0, 1), and that path should stay lean. Every weight must still match LanczosWeight bit for bit, including for whole offsets, offsets small enough that a third of the distance rounds to zero, NaN, and offsets outside the documented range.

Right now SinC8 handles every odd lane inside the vector. It compares the bit pattern of t = value * Pi32 against the bit pattern of FastSineLimit. It builds a zero mask from value == 0. It swaps 1 into unsafe lanes so that sine / td never sees 0 or an argument that is too large. It marks lanes outside the range as slow. At the end it blends 1 back into the zero lanes. All of that masking runs on every call, and it exists mostly for lanes that a normal window never has. The spare lanes 12 to 15 are even set to distance 0 on purpose, so the zero path is always live.

I would rather decide once per call, in WindowWeights. Both fx and fy are scalars, so a single branch can send the rare cases to the scalar loop. That loop calls LanczosWeight(i - 2 - fx) and LanczosWeight(i - 2 - fy) for the six taps of each axis. It is bit-exact by definition and covers everything: whole offsets, NaN, negative values, and anything at or above 1. I would write the test as !(fx >= Smallest && fx < 1 && fy >= Smallest && fy < 1), so that a NaN fails the comparison and falls through to the scalar loop without extra work.

The lower bound matters as much as the upper one. Offset 0 puts the tap at index 2 (tap value 0) at distance 0. A tiny nonzero offset has the same problem in the third: a / 3 can round to 0, and then the SinC of that third would be sin(0) / 0 rather than 1. I am using Smallest = 0x1p-100f. It is far above any value where dividing by three underflows, and it costs nothing because such offsets are practically never real inputs.

Inside the accepted range every distance lies in (0, 3]. The taps are -2 through 3, and fx is in [Smallest, 1), so |tap - offset| is at least Smallest and at most 3 - Smallest. A third of that is also positive. Times pi, every argument stays well under 16, the bound that FastSin is documented for. SinC8 can therefore drop the zero mask, the limit comparison, the "safe" substitution and the final blend. It converts t to double and calls FastSin, and it returns quotient rounded to float directly. The halfway check on the dropped 29 bits stays, so `slow` still flags lanes where the float rounding might differ from SinC. The spare lanes move to distance 1, which is in range, so they cannot produce 0 / 0. FastSineLimit then has no users. I would fold its value, 16, into the FastSin comment and drop the constant, and the comment on SinC8 should state the (0, 3] precondition.

I still need to confirm that nothing else calls SinC8 with values outside (0, 3]. Any caller that relied on the zero or out-of-range handling would now get wrong results. It is probably only this function, but I need to look. I also need to check that whoever consumes `slow` still treats lanes 12 to 15 as don't-care.

Tests should compare WindowWeights against the per-tap LanczosWeight loop bit for bit at several points: fx or fy of 0, just below Smallest, exactly Smallest, the largest float below 1, exactly 1, negative values, NaN, and mixed cases where only one axis is out of range. Random offsets in [0, 1) should also be checked against the scalar results. That makes sure that dropping the masks did not change any rounded weight and that halfway-margin lanes are still recomputed.